When XML-serialized data is converted back into ActionScript values, a "number" node does not come back as its actual numeric value. The number's text should be parsed the way the "string" branch reads its text, so round-tripped numbers keep their value.

NodeToAS reads the node's nodeName and dispatches on it. For "number" it fetches firstChild and passes it straight to I.ToNumber. That child is a text node, which is an object. Converting an object to a number probably goes through valueOf only, and a text node's valueOf is likely the object itself rather than its text. The result is NaN or a wrong value instead of the digits. The "string" branch avoids this because I.ToString on the text node probably reaches its toString, which yields the node's text.

The fix is to turn firstChild into a string with I.ToString first, wrap that in a string value, and then run ToNumber on it. That gives normal string-to-number parsing. Changing how ToNumber handles objects in general would be wrong, because other callers depend on those semantics. Entity decoding is not needed for numeric text. I still need to check what happens when firstChild is missing. ToString on undefined or null yields a string that probably parses to NaN, which seems acceptable. A test should round-trip integers, negatives and decimals through a "number" node and compare the values exactly.